Tiny image files whose headers declare enormous dimensions, such as a few dozen bytes of BMP, JPEG or GIF claiming many thousands of pixels on a side, make zelresize-cli take far too much memory before it fails. Such pictures should be refused straight from their headers, quickly, with little memory and a message that says why. Users should also be able to set the pixel limit with `--max-megapixels`, where 0 or a non-number is a usage error. The CLI tests must be able to see how much memory a run peaked at.

Today RunCli builds a shell command that runs the CLI under timeout, sends stdout and stderr to scratch files, and then echoes $? into a third .status file. It calls std::system on that command, and if system itself returns non-zero it hands back a default CliRun with status -1. Otherwise it parses the status file. That gives me the exit code and the output, but nothing about memory. The new tests for header-declared bombs need to assert that a refused picture stayed under a small peak resident size, so the runner has to report that figure too.

Rather than grow more shell plumbing here, I'll route the command through testkit::RunMeasured from measured_run.h, which returns a status and a peakKiB. I probably should check that it measures the child process tree, since the CLI runs under timeout in a shell, so the figure reflects the CLI and not the test binary. With that, the .status file and the echo go away. The status comes straight from the measurement, and cleanup only removes .out and .err. CliRun gains a peakKiB field defaulting to 0, which needs <cstdint>. Existing tests that read only status, out and err keep working. The new test pins exit status 1, the reason text on stderr, peak memory under 200 MiB, and no output file for each bomb.